Data mode moves bytes in small pieces and reacts badly to slow or briefly stalled peers. A DTE that sends a burst sees it leave in many small writes, which on an encrypted call means many small TLS records, and the peer's bytes also reach the port in small reads. When the peer's window closes, a held send is retried only once a second, so a slow reader sits with free room for long stretches. The dead-peer watch also ends calls whose peer is alive and answering the kernel's data probes. Bursts should move in large writes, held sends should resume promptly, and only peers that have really gone should be dropped.

Today the DTE side reads into a serial buffer, probably of 1024 bytes judging by the old comment that had 1024 waiting to be sent and the rest read ahead. Anything beyond that sits in a separate read-ahead area tracked by `ahead_len`. So a 40 000-byte burst leaves in many small sends. The other direction reads the peer in similarly small pieces. On an encrypted call every send is a TLS record, so this costs overhead and latency for no reason. I want bytes that are waiting together to go out as one write, up to 16 KiB, with S11 = 0. That means one outgoing buffer whose `out_len` can reach `SERIAL_BUF_SIZE + READ_AHEAD_SIZE`, and the separate `ahead_len` goes away. The escape tests then check `out_len` and `sending` instead.

For receives from the peer, I do not jump straight to 16 KiB. The serial port may be slow, and pulling far more than it can take would move the backlog from the kernel into the daemon and hide TCP backpressure. So a receive starts at 1024 bytes and doubles only while the port accepts all of the previous one, capping at 16 KiB. For 64 512 bytes that gives 1024, 2048, 4096, 8192, then 16 KiB writes, and the test should pin that exact sequence as well as the 16384, 16384, 7232 split upward.

The held send is the second problem. When the peer takes nothing, a pass currently waits a full second, and `sending` is a plain 1. The obvious fix is to wait for select to report the socket writable, but Linux reports that only once a third of the send buffer is free. A reader draining 100 bytes every 10 ms would get nothing for a long time, then a lump. Instead I retry the send on a timer. The first retry comes 10 ms after a short send, and each retry that moves nothing doubles the delay up to one second. The split timer must cause no extra wake-ups meanwhile. `sending` probably becomes more than a flag, which is why the tests check `!= 0`. The simulator needs `wake_room` so select's threshold can be modelled at 8192. The test should check the 10, 20, … 640 ms, 1 s, 1 s waits on idle passes. Once the reader starts taking 100 bytes per 10 ms, no room may stay unused beyond 100 bytes, and at the end every byte must arrive intact and in order.

The dead-peer watch currently ends the call the span (9 s) after bytes began to wait whenever segments are unacknowledged. That is wrong for a peer with a closed window that the kernel probes with data: the peer answers each probe, yet `unacked` stays non-zero. The rule should instead ask whether data sent after the last acknowledgement has gone unanswered for the probe interval of 2 s. That needs the time data last went out, which the kernel reports in TCP_INFO. The simulator gains `last_sent` to play that part.

The edge cases set the expected times. Probes answered 13 s apart keep the call. Data resent at 8.5 s, when the span runs out at 9 s, is only half a second old, so the call ends at 10.5 s. Window probes left unanswered, or data never acknowledged after a minute idle, still end the call at exactly 9 s. A row with data in flight now idles one second first, probably so that a `last_sent` of zero is not confused with a real send at time zero.

The table becomes a per-row end time, 0 meaning the call is kept. The run loop plays the kernel's answered probes by moving `last_sent` and `last_ack` forward. I check the elapsed time exactly, along with NO CARRIER and the timed-out log line.